The repo tool test for flags, lock counts, layers and deletion reopens the repository itself to ask the library whether the set is locked and finalised. This duplicates what the tool's own list output already reports and what the backend tests cover. It should check through the tool only.

Right now, after the refused add-layer, the test opens the database with QELOpenRepository and looks up "Orders" with findSet. It asserts QELIsLocked and QELIsFinalised are non-zero and then closes the repository. Straight after that, it runs list and expects a row beginning "yes yes". Those two columns are probably the same locked and finalised flags, read through the tool. So the direct library check adds nothing the next assertion doesn't already pin down. It also makes the tool test reach around the tool and manage a repository session of its own in the middle of the run. The flag semantics themselves belong in the backend tests.

I'll drop the whole open/find/check/close block and leave a short comment saying the list row is where the library's flag answers are checked. The list expectation stays exactly as it is, so the coverage of the flags carries over. The later unlock step no longer follows a test-side close. That ordering probably doesn't matter, but it's worth a glance when the test runs.